The filter editor forms run on a bare filter and a host, not on the document. When a person fills the import form with a boxcar, changes the sample rate from the Fs button, or clicks Design, the document is not told. It is not marked modified, it gets no undo step, and the form cannot reach the document's own commands and dialogs. The import form only raises signals and leaves the work to whoever is listening. Editing a design from its form should count as a change to the project, just as a menu command does, so the user is prompted to save and can undo. The form tests should check this directly.

Today CFirEditor takes a CFirData and a CHost and keeps them as m_filter and m_host. CImportEditor exposes importRequested and boxcarRequested signals and leaves the real action to a listener. The test for the boxcar path connects to boxcarRequested and calls FillCoefficients itself. It passes whether or not the document ever hears of the fill. OnUpdate also switches on raw numbers 5, 6 and 7. Because the editor never sees the document, it has no way to set the modified flag or record an undo point, and that is the root of the problem.

The editor is getting reworked to be built from a design type, a CFirDoc and a CCommandDialogs, and to register itself as a view of the document. Buttons then run the document's commands through those dialogs, and MarkModified can call SetModifiedFlag. I prefer this to keeping the signals and wiring every host to the document, because every embedder would have to repeat that wiring and could forget it.

For the tests, the driver now owns a CFirDoc and a set of CEditorTestDialogs. These accept the document's remembered values unless the test installs a hook, so the tests stop needing the CImportEditor header. The boxcar test sets fillConstant to 8 taps of 1.0 without one-over-N. It then expects 8 taps, two entries in the response list, and a modified document. A new Fs test types a cutoff of 200 at Fs 1000 with l set to 2, then picks 2000 Hz in the design-options dialog. It expects the button to read "Fs = 2000 Hz", the cutoff to be rescaled to 400, and the document to be modified. That checks both the caption and the rescale of the form fields.

A Design test for the CIC form sets stages to 2 and calls CheckPoint first, so the new project's state is the baseline. Clicking Design should then leave the document modified with CanUndo true and an impulse length of 15. The project round-trip test elsewhere should move to OnSaveDocument and OnOpenDocument, and it should check that saving clears the modified flag.